The "Agrandir" button opens the enlarged graph window even when the sphere cannot fall (vlim below zero, or not a number, because Archimedes' thrust exceeds the weight). A click on the small graph refuses in that case. Both ways into the graph window should behave alike: show the "Paramètres incorrects" error, stop the clock, and open nothing.

Right now Frame1_Click tests m_state.vlim >= 0.0 itself. If it passes, it sets a wait cursor on the frame, calls Command5_Click(nullptr) and restores the cursor. Otherwise it shows the error message through m_services and calls the stopTimer hook if one is set. Command5_Click has no check at all, so the button reaches the modal graph window whatever vlim is. The written condition is vlim >= 0.0, so a NaN vlim also takes the refusal branch. I keep that comparison exactly as it is and do not rewrite it as vlim < 0.

I'll move the check and the refusal into a private helper, refuseRisingSphere, that returns true when it refuses, and call it first in both handlers. Calling it only in Command5_Click would be enough for correctness, since Frame1_Click goes through it. But then a refused frame click would set and reset the wait cursor for nothing, so Frame1_Click keeps its own early exit. On the Frame1_Click path the helper runs twice when the check passes, which costs nothing because it does no work then. The header comment for Command5_Click needs updating. The test should run both entry points with vlim = -0.01 and pin down that no modal opens, the control's cursor is unchanged, the timer stops exactly once, and exactly one Error message appears.